After clearing a search's results, the process still holds the memory the search took. On Linux, memory monitors show nothing coming back, so users think results leak or cannot tell how much room they have for the next search. Clearing should visibly release that memory.

ClearMatrixResults resets the MatrixState to a fresh value, which frees the run's matrices and scratch arrays. That memory goes back to the allocator, but not to the operating system. A search builds millions of small records, and glibc's malloc keeps that freed space inside the heap for reuse instead of returning it. The process's resident size therefore stays high after a clear, even though the program no longer uses the memory.

I call malloc_trim(0) right after the reset so glibc releases its free pages. It is glibc-only, so the include of malloc.h and the call both sit behind __GLIBC__, and other platforms build as before. Trimming costs some time, but a clear happens rarely, so that is acceptable. I considered a custom arena or a pool allocator, but either would touch every allocation for a problem that appears only at this one point. A test can check that clearing twice, or clearing an empty state, still works. Any RSS drop can at most be checked by hand on glibc.